Creating a named push button, meaning a button with an object name and a translatable caption key, is written out by hand in several places. This file builds the search button itself. Other dialogs use their own local copies or a separate MakeButton helper. One shared way is wanted so that buttons are built the same everywhere and the duplicated helpers can go.

In this file, NewSearchButton constructs a QPushButton from the caption key and the parent, sets its object name, and then marks it as the default button. That construction is the same two lines that another file keeps as its own local NewButton and that the dialog helpers expose as MakeButton. Every one of these copies does exactly the same thing, so nothing prevents folding them into one.

I will use the shared NewButton from ui/forms/DialogButtons.h, which the other dialogs are switching to, and add that include here. The signature there takes parent, name and caption in that order, which matches what this code already passes. NewSearchButton keeps setDefault(true) and its return value, so callers see no difference. I could delete NewSearchButton altogether, but the default flag is specific to search, so the small wrapper is worth keeping. A test should check that the search button still ends up with the given object name, the caption key as its text, and default set.